Saving the config file, a design file from the library and a design file from the command line each carry their own copy of the "write everything, then replace the old file" logic. I want one shared behaviour for all three saves, so they cannot drift apart in how they handle failures.

Today `TKRM_Main::WriteConfig` opens a `QSaveFile` on `configFileName_`, writes the `FormatConfig` bytes and commits. It logs "Error opening conofigfile" and returns false if the open or the commit fails, but it never looks at what `write` returns. The library save and `runDesign` in the CLI repeat the same open/write/commit chain, and they do check the write result. Three hand-written copies of one idea are why they already differ. I'll put the sequence in a single helper in the library, next to the other file code, as `WriteFileReplacing(path, bytes)`, and have all three callers use it. A plain `QFile` write would be shorter, but it would lose the guarantee that the old file stays whole when the new one is incomplete.

In `WriteConfig` I build the bytes first, then make one call, and keep the same log text and the false return. The `QSaveFile` includes go away from all three files. A test should check three things: a successful write leaves exactly the formatted bytes, a path that cannot be written makes the helper return false, and a failed write leaves an existing file unchanged.